In a crowded bar, such as four sextuplets of sixteenths in a line of four bars, the note blocks spread the units as evenly as they can, but there is no longer room for a full head plus clear white between neighbours, so the heads run into one another. Where a bar has the room, heads should stay at full size. Where it does not, the notes should be drawn smaller as a whole, just enough to leave white between heads, but not so small that they stop reading as the bar's notes. Where even the least size still collides, each head should get a paper-coloured edge so heads never touch black on black.

Today TOVNoteBlockCell builds its blocks in blocksFromNoteArray and, when given a head width, calls makeRoomForHeads to space the units. Callers ask xPosForUnitInBlocks where a unit stands. Nothing tells a note view how large to draw. When the bar's width divided among its units is less than a head plus white, makeRoomForHeads cannot make more room than the bar has, and the full-size heads overlap. The cause is that head size is fixed while spacing is not. So the block, which knows its own spacing, should also decide the size.

I will add a small value type holding a scale and a knockout flag, with defaulted equality so views can tell whether a rebuild changed it. The block works it out once, in headSizeForWidth, right after makeRoomForHeads. It walks the units through xPosForUnitAt, takes the closest step between neighbours, and picks the scale that leaves kLeastHeadWhite between heads. The scale is clamped at kLeastHeadScale, and knockout is set only when the clamp still leaves heads meeting. A zero head width, or a block with fewer than two units, gives full size. The result is stored in the block, so views don't have to redo the measurement. For lookup I will pull the existing search in xPosForUnitInBlocks (time-ordered upper_bound, then a full scan for overlapping blocks) out into a private blockHolding that also returns the index. Both xPosForUnitInBlocks and the new headSizeForUnitInBlocks then use it, and a unit that no block holds gets full size.

The note view must ask for the size at each rebuild and draw through scaled bounds, while keeping levels and unit x in staff measure. The clearance tests need to convert whole rects, not just origins. Tests should pin down the following. Roomy bars stay unscaled. The four-sextuplet bar is scaled below 1 but not below kLeastHeadScale, with height shrinking in step with width, at least kLeastHeadWhite between heads, heads still on their levels, and no knockout. Halving that bar's width forces the least scale and turns knockout on.